Our tests for writing settings only cover a disk that is completely full or a folder that cannot be written at all. A listener's disk is more often nearly full: a write gets partway through and then fails. The same goes for a disk where writes are accepted but the sync fails. We want tests for both. They should check that each settings file stays byte for byte as it was, that the user is told, and that a change which fits is still stored. Where the machine cannot set this up, the test should skip instead of failing.

The test helpers header already declares guards like ReadOnlyFolder, with ok(). Nothing in it can leave exactly a few kilobytes free under a folder. Without that I cannot reproduce a write that succeeds in part and then fails. I also cannot reproduce an fsync() that fails after the data was taken into the page cache. Filling the real home disk is not an option. Mocking write() would not exercise the real atomic-replace code either. A file system of our own mounted on the folder gives real ENOSPC at a chosen point.

So I am declaring two RAII guards. SmallFileSystem mounts a tmpfs of a given size on a path, creating the folder if it is missing and making it the user's alone. Its leaveFree(kilobytes) fills a filler file until exactly that many kilobytes remain; it returns false if less is already free. freeKilobytes() lets a failed assertion print what is actually free. UnsyncableFileSystem puts an ext2 image on a small tmpfs. The image is far larger than the room behind it, so fsync() fails once its blocks cannot be stored. Both guards keep whyNot() beside ok(). Mounting needs the superuser or a mount namespace, and the second guard also needs a loop device. Tests then skip with that reason instead of failing. Copy and assignment are deleted so that only one owner ever unmounts. The second guard tracks mounted_ separately from ok_, because a half-done setup still has to be taken down.

The tests should pin down several things. A settings store or kivo4.cfg that does not fit is left byte for byte unchanged. The failure is reported and no stray file remains beside it. A change that fits at the larger free sizes is stored. This should hold whether the change comes as one long value, a batch, a replaced key or a lent batch.